Several per-sample processing steps each repeat the same loop: take the input, walk every signal, count samples that turned non-finite, report progress, and report the count. Keeping these copies in agreement is error-prone. The steps should share one path for this, with unchanged behaviour.

Today each_sample calls steps::take_input itself. It loops over s.outarr, applies f to every sample (passing the signal index when f accepts it), and counts values that became non-finite from finite ones. It reports progress after each signal and calls steps::note_nonfinite at the end. tdiff and tint carry the same boilerplate around their own per-signal work. I am moving that shell into a shared steps::each_signal helper. It takes a callback that gets the signal, its channel properties and its index, and returns that signal's bad count. each_sample then only holds the per-sample part, ignores the properties, and returns its local count.

Putting this inside each_sample alone would not help tdiff and tint, because they need the channel properties. So the helper has to pass props[i]. Behaviour should be unchanged. The input is taken once, progress goes (i+1)/size after each signal, the bad counts are summed over all signals, and note_nonfinite is called once. One small difference is that the progress division now casts both sides to double. A test should check that the non-finite total is still counted only from finite inputs, and that an index-taking f still gets the right signal index.